Charset names in MIME encoded words are matched case-insensitively in two places, each in its own way. One depends on the C locale's notion of case, and the other builds a lowered copy of the name on every lookup. Both should fold only ASCII letters, so that matching is predictable whatever the process locale is and behaves the same wherever charset names are compared.

Today `sameCharset` checks that the sizes match and then compares each byte through `std::tolower` on an unsigned char. The result depends on the active C locale, so bytes outside ASCII may fold differently on different machines. Charset names are ASCII tokens, so folding should cover only A–Z. In the charset module, `codePageOf` allocates a lowered `std::string` through a local `lowered` helper and compares it with each table entry. I want both places to use the project's ASCII helpers from mailbox/Ascii.h. In `sameCharset`, the four-iterator `std::equal` covers the length check, with `mailbox::lowerAscii` per character. In `codePageOf`, I drop `lowered` and compare in place: an equal size plus `mailbox::startsWithLowered(charset, page.charset)`, which probably lowers the first argument and checks it against the already-lowercase table entry. I still need to confirm those semantics. The size check matters, because without it "utf-8x" would match "utf-8".

Tests should pin down that mixed-case names match, that names of different lengths or one name that extends another do not, and that non-ASCII bytes are compared exactly. The `<cctype>` include goes away. I also tighten the comment about converting runs of words together.